The per-file constant that names the reporting source for fatal errors is called `kSource` in every file. The name is vague. A reader cannot tell that it is the string `fatal`, `fatal_index`, `check` and the related helpers attach to a failure, which FatalError reports as the file. The path-smoothing file should use a name that says what the constant is for, and the other files that declare the same constant should match it. This makes the call sites read clearly and keeps the codebase consistent. Behaviour must not change: every failure should still carry "src/path/smooth".

In the smoothing file, an anonymous-namespace `constexpr const char*` called `kSource` holds "src/path/smooth". It is passed as the last argument to every failure helper. It goes to `fatal` in `distinct_count` and in `CompoundPath::smooth` for spline elements, to `fatal_index` in `corner_at` and `subdivide_into`, and to `check` in `smooth_impl`. "Source" is ambiguous next to geometry code, where it could as easily mean a source path or source image. The constant's only job is to name the file a fatal error is attributed to. The builder file's comment will say as much, referring to FatalError::file. So I am renaming it to `kFatalErrorFile`, which spells out that role.

One option would be to give the helpers a default argument or use `__FILE__`. I'm not doing that. The strings are fixed, project-relative and extension-free, and `__FILE__` would change what gets reported. A shared header constant would also be wrong, because each translation unit needs its own value. A plain rename keeps the value, linkage and call shapes as they are. Because the constant sits in an anonymous namespace, the rename stays inside this file and cannot clash with the identically named constants elsewhere.

The same rename has to be made in the other files that declare this constant: cluster_list, runner, container, builder, embedding and color_image. That keeps the convention uniform. Where a renamed line gets too long, as in container's `paint_in_turn`, I'll wrap it in a braced block. I should grep the project for any leftover `kSource` so none are missed. Nothing observable changes, so the existing tests that check failure messages and files, for example the "src/path/smooth" attribution when `max_iterations` is 0 or a path is empty, should keep passing unchanged. A successful build is the main check.